A run currently writes its batch file into the home folder and its temp files, outputs and markers into the shared current folder, where another run can collide with them. Each run should get its own scratch folder, with the solver running inside it, so concurrent or leftover runs cannot clash.

Right now execute() builds the first temp file as an absolute path in TempDir and writes the batch file into homeDir. The solver runs in the current folder, and the stale marker and index files are deleted from there. The batch line therefore carries an absolute temp path plus bare output names. That is also why pathsRefused has to vet the temp file, the batch file and the current folder as batch-safe paths. I'll move each run into its own folder under Temp, with the solver working in a subfolder of it. The call line can then name the temp file, stdout, marker and log relative to that subfolder, as "../tempfile.1", "../STDOUT.1" and so on. After that, only the solver path comes from outside and still needs checking, plus the run name, which is now taken from the model file.

The test for running every chunk has to match that. The first chunk's line should read `"../tempfile.1" ../STDOUT.1 ../clrthred.tmp`, and the second chunk should use the same relative form with ../rad. The test should still require STDOUT.1 and stdout.2 to end up in the project folder. That pins down that the outputs get collected out of the scratch folder, not just written inside it.